When a scale or a translation is read back from a file, any time path drawn for it is thrown away and replaced by the default swing path. The object should still always swing, but keep the path its record holds, so drawn animation paths survive saving and loading.

Right now TScale::LoadFromF calls SetSwing(true) before reading the fields. After TTransform::LoadFromF it calls SetSwing(true) again. The comment there says a scale always swings "on the default swing path, whatever path its record holds". So SetSwing(true) probably installs the default path and overwrites the flinear that the base loader has just read. That is why a drawn path never comes back. TTrans::LoadFromF has the same pattern and needs the same fix.

I want the swing state without the path reset. So after the base load I set FSwing = true directly and drop the earlier SetSwing(true) call. Then whatever path the record holds stays in place. A record that holds the default path, even one written while not swinging (as a hand-made file may be), still loads as swinging on that path, as it did before.

The existing scale test asserts the opposite behaviour, so it has to be replaced. The new test should cover a drawn path and a default path written with swing off. For each one it should check that Swing() is true and that the corners match the record. It should also reset the scale, tick it, and check that fsx follows the path that was read.